Clicking a button whose ModalResult is set does nothing to its form: the modal dialog stays open and its result is never set. Such a button should set its owning form's ModalResult before the click handler runs, so that OK/Cancel buttons close dialogs as expected.

Today a BN_CLICKED notification reaches TButton::CNCommand, which calls Click(). That lands in TWinControl::Click, which presumably only fires OnClick. The button stores FModalResult, but nothing passes it to the form, so a modal loop waiting on the form's result never ends. I am overriding Click on TButton. The override walks the Parent() chain until it finds a TForm, calls SetModalResult with FModalResult, and then calls the base Click. The form may not be the direct parent, since buttons often sit inside panels, so walking up is needed. Setting the result first lets an OnClick handler override or cancel it.

Walking up stops at the first form, which would be an embedded form if one exists. I still need to check that Click is declared virtual in the header, and that SetModalResult with zero is harmless. A test should cover a button nested in a panel, and a handler that resets ModalResult.